A PDW load on Windows feeds table, schema, database, server and sequence values into the generated load script, which expands them as %NAME%. A value holding a character such as "&", "|", ">" or "%" gets run as part of a command rather than used as data. Such loads should fail up front with a clear logged message naming the table and the offending variable, as PDW exports already do.

Today DoPdwWinLoad fills in the services and passes them straight to ExecutePdwLoadWinScript. Nothing looks at what services.addEnvironment puts into the script's environment. The generated script prefers those ZMX_* variables to its own defaults and expands them outside double quotes. So a metadata value carrying any of &|<>^()"%! would be acted on by the command interpreter. The export path now runs ScriptValueCheck::ExpandedVariables over its environment. I want the load path to do the same and share its refusal wording. I'm not going to caret-escape the values, because escaping depends on the context the script uses them in, and a clear refusal is easier to act on.

For every load type other than "S", I build a separate ScriptEnvironment with addEnvironment and the task number. I check ZMX_LOAD_TABLE, ZMX_LOAD_SCHEMA, ZMX_LOAD_DB, ZMX_TEMP_DB, ZMX_TGT_SERVER, the three ZMX_META_* values and ZMX_SEQUENCE in full mode, since none of them is quoted. On refusal I log at level 2 and return false before any script runs. I skip "S" on the assumption that it doesn't expand these through the batch script, which still needs a look. Variables missing from the environment are simply not checked. Tests should pin down four things: a table name with "&" is refused and its message names "script variable ZMX_LOAD_TABLE" and the load table; clean values pass; "S" bypasses the check; and a refusal stops the script from running.